When the coder never finishes and gets stopped for running out of time, the window says nothing. The user is left with no result row and no idea why. Stopping a hung coder should report it plainly, naming the coder, the file it failed to produce, the time limit, and that the limit can be raised on the "Opcje" page. The "Koduj" button must also be usable again straight away.

Today the JobTest case ACoderThatNeverEndsIsStopped expects no message at all after a timed-out coder is killed. It checks only that no row appears in ListView and that the coder's pid no longer exists. That silence is the bug. A timeout should produce exactly one message: "Koder arith-n.exe nie utworzył pliku tmp2x.dat - nie zdążył w ciągu 5 s (można wydłużyć czas na stronie „Opcje”)". I'll change the expectation to exactly one shown text matching that string, and also assert that btnCode is enabled again. The other checks stay as they are: no row, and the process is gone.

There is a second reason to touch this fixture. The message box hook now returns a MessageButton, because the window can ask whether to save unsaved results before closing. The SetUp lambda therefore has to return something. DontSave is the right answer here, because this fixture never wants a close to be blocked by a save question. The production code that stops the coder still needs a look to make sure it reports the timeout in exactly this wording.